The test helper that runs a built program throws away its standard error, so tests cannot check the warnings the tool prints there. Tests need standard error captured byte for byte, next to standard output, to pin down the exact warning text.

Today run_program gives back only the exit status and standard output. On Windows it sends the child's standard error to NUL, and its comment says standard error is discarded. The warning tests need to compare printed warning lines exactly. So the Outcome struct gets an errors string filled from a second pipe, and the comment loses its line about discarding. Because the console_lines comment is about how text looks, it should now say that the same text-mode rule holds for standard error, with "\n" becoming CR LF on Windows.

I could merge stderr into stdout, but that would blur which lines are warnings. The real risk with two pipes is deadlock: if the child fills one pipe while the parent is blocked reading the other, both sides wait. So on Windows I read stderr on a thread while reading stdout, and on POSIX I probably use poll. When a pipe cannot be created, the helper gives kNotExited with both strings empty. A test should check that warnings are captured exactly and that a large amount of output on both streams does not hang.